On a large photograph, the picture editor's brightness and contrast sliders are slow: each step takes a long time before the display repaints, so adjusting a 24‑megapixel picture feels sluggish. The sliders should respond quickly even on pictures that size. The result must stay exactly as it is today, with brightness applied to the whole picture and then the contrast curve, both on screen and in the file written when OK is pressed. The saved file must keep the picture's full size, not the smaller size the display shows.

As I read it, a slider move adjusts the picture in two full passes. First `imaging::ColourShift` adds the brightness offset to every channel. Then `imaging::ToneCurve` maps the result through the five-point curve from `ContrastLevels`, and `ToneCurve` rebuilds its 256-entry table on every call before walking each pixel through `PerPixel`. On a 6000 x 4000 picture, two whole-image passes on one thread per step is where the time probably goes. Decoding is separate, and I want a bench that times the move-to-repaint step against a full decode so I can tell the two costs apart.

Both steps are per-channel lookups on 8-bit values, so they compose. A shift table with clamping, followed by a curve table, gives one table per channel, and one pass through that combined table gives exactly the two-step picture. The clamp happens before the curve reads the value, so nothing is lost by combining them. I prefer this to adjusting only a display-sized copy while dragging. That approach needs a second, full-size path when OK is pressed, and the two results could drift apart. With combined tables, the on-screen image and the saved image come from the same arithmetic. The single pass is also easy to split into horizontal bands across threads, but only above roughly a megapixel, where starting threads costs less than it saves. `ToneCurve` can reuse the curve table builder instead of keeping its own loop.

There are edge cases to handle. Pictures with an alpha channel must keep alpha as it is. RGB888 and other non-32-bit inputs need converting first, and the output format has to match what the two-step path produces. When both sliders are at zero there is nothing to apply, so there should be no table at all. The output buffer can be reused only when its size and format match and it is detached, because the worker threads write into it.

On tests, a unit test should compare the one-pass result with the shift-then-curve result pixel for pixel, across several slider pairs including extremes, for both formats and for both one thread and several. In the editor test, I press each slider's right arrow: brightness four times and contrast six times. I check the values are 4 and 6, then check that the display shows exact adjusted colours on both halves: grey 60 becomes 58, and (200, 120, 30) becomes (237, 146, 27). The picture is 1200 x 800, larger than the display, so the test can also confirm that OK saves it at full size with those colours within JPEG tolerance, including pixels near the corners.